On the cart page, a book with a very long title breaks the row layout on narrow screens. The title pushes its row, and the rows beside it, wider than the visible area, so the cover and price slide out of view and the list scrolls sideways. A long title should instead be shortened with an ellipsis inside its own row, with the full title available on hover. Every row's cover and price must stay on screen. This needs to work on phone and tablet widths, in Persian and in English. Short titles should be shown unchanged.

The cart page shows each item as a `cartpage::CartItemRow` inside a scroll area. Each row has a cover as the first item of its layout, a title, and a label named "price". The title is probably a plain label whose size hint is the full width of its text. A title made of a dozen repeats of a mixed Persian and English phrase then sets the row's minimum width. Because the rows share the scroll area's content width, one wide row drags the others with it. The cover and price end up outside the viewport on a 360 or 420 pixel page, and on some layouts even at 800.

The fix is to make the title give up width instead of claiming it. The row's title becomes an eliding label, `FittedLabel`, named "cartRowTitle", if that widget is already available. It keeps the whole string as its full text and draws a shortened string that ends in an ellipsis, cut to fit its contents rect. It reports whether it is elided and sets the full title as its tool tip. Its horizontal size hint must stop depending on the text length. Otherwise the row still grows before the elision has any effect.

I could turn on word wrap instead, but a title this long would make the row very tall. Qt may also still ask for a wide minimum width around long unbroken runs. Elision keeps every row the same height, which suits a cart list. The tool tip still lets the reader see the whole title, so nothing is lost.

Some edge cases need care. Persian is right to left, and the ellipsis has to land at the logical end of the string, so the shortened text still ends with U+2026. The width must be measured from the label's own font metrics against its contents rect, not the widget rect, so margins don't let the text spill out. A short title must not be touched: its shown text should equal the original and it should not report elision. Switching locale changes layout direction and probably fonts, so the elision has to be recomputed on resize and on font or direction changes, not only once at construction.

The test should reproduce the failure end to end. I take an existing document (4002), clone it under a new id (4092) with the long title, and feed it through an extra document source. The cart then holds that clone and the short-titled 4004. I run it at 360 in Persian and English, at 420 in Persian, and at 800 in English. I restore the English locale with a scope guard so later tests are not affected. Before the window is exposed and events are processed, I find the scroll area by walking up from the first row.

For every row the test checks several things. The row lies within the viewport horizontally. The cover is visible, nonzero in width and inside the row. The price is visible, not empty, inside the row and clear of the cover. The title is inside the row. For the long row it also checks that the full text equals the long title and that the title reports elision. The shown text must be shorter than the full title, end in the ellipsis, and fit its contents rect by horizontal advance. The tool tip must be the whole title. For the other row it checks that the title is shown unelided and verbatim.